The main-window wiring code, and a few neighbouring editor sources, have lines that run past the project's formatting width. The offenders are long `QObject::connect` calls with inline lambdas, a long constructor call, and two constructor signatures. Several comments also still call windows by short form names such as `oxmix` and `msbo`, which no longer match the C++ class names a reader would search for. I'd like the long lines wrapped to the project's line-length style and those comments to use the actual class names, so the code reads consistently and greps cleanly. Behaviour must not change.

The `BuildMainWindow` function wires the session, strips and sub-editors together, mostly through `QObject::connect` calls with small lambdas. A handful of these sit on a single line well past the width the rest of the file respects. Examples are the `MixStrip::statusMessage` hookup, `ProgramStrip::editSoundRequested` opening a sound window, `waveSelectRequested` opening the wave select, and the `soundZonesRequested` lambda that lazily creates a `zon`. The `MixLoaderWindow` construction inside the `mixLoader` lambda is also too long. Nothing about them is wrong functionally; they are just inconsistent with the surrounding, already-wrapped calls.

The comments are the other half. One says "Unloading `oxmix` unloads `MixGang` too", yet the third pointer below it is a `QPointer<MixToolsWindow>`. Another calls the retry question of the bank receive "the shared msbo". A reader who greps for `oxmix` or `msbo` in C++ finds only stray comments, not the class. So I'll use `MixToolsWindow` and `QuestionWindow`, the names people will actually search. I'm not touching object-name strings like `MixQS` or `UserBanks`. Those are runtime lookups through `findChild` and `setObjectName`, and renaming them would change behaviour.

On the wrapping itself, I'll follow what a clang-format style with a column limit does. When the arguments still fit after the opening parenthesis, break there and indent the whole argument list once. When they don't, keep the first arguments on the call line and put the lambda on its own continuation line, which is what `waveSelectRequested` needs. Multi-line lambdas like the `soundZones` one move as a block with their bodies re-indented one level. I'd rather run the formatter than hand-align, since hand alignment drifts and the next format run would reflow it anyway. I'll leave alone lines that are still long but that I'm not touching, such as the `chooseFile` assignment in `mixLoader`, to keep the change focused. I may revisit them with a full-file format later.

The same treatment applies elsewhere. The splash window constructor moves its base-class initialiser to its own line. The `ProgramSelectWindow` constructor declaration and definition break after the opening parenthesis. In the DM editor, the `openAction_` and `saveAction_` assignments break before `=`. In the effect editor, a `connect` and the `buildPanel` signature wrap. The mix tools source and its test carry the same `oxmix` wording, so those comments become `MixToolsWindow` too. The banner line in that source gets re-padded so the dashes still end at the same column. The main window test comment about the retry question should say `QuestionWindow`. The test function name `theMainWindowLoadsTheCacheAndAsksWithMsbo` is an identifier, so I'll leave it rather than rename a test in a formatting pass. In the program select header, I'll note the form name `selprgm` in the description, since that string is still the object name set in the constructor and is useful to find.

There are no edge cases in the usual sense. The risk is an accidental semantic edit while re-indenting: a dropped capture, a changed receiver object, or a misplaced brace in the multi-line lambda. I'll compare each rewrapped call token by token, checking sender, signal, context object, capture list and body.

For testing, the existing suites are what should pin this down, since nothing new is introduced. The mix tools test that moves every slider of `MixToolsWindow` and `MixGang` across all sixteen channels should still pass unchanged. So should the main window test that loads the cache and asks through the shared question window. A clean build plus a formatter check reporting no diffs on these files is the real assertion.